Writing a long sequence of 802.11a packets to a waveform file should use a fixed amount of memory, however many packets the list holds. Today nothing checks how much the sequence call holds at once, so a call with hundreds of packets could hold far more than one with ten without anyone noticing, and very long captures would become expensive. The tests should show that the most memory held during a call is the same for a short and a long packet list, stays under a modest ceiling, and is all released when the call returns.

The allocation tests already wrap the allocator: `account` adds `malloc_usable_size` of each block to `g_net_bytes` while `g_armed` is set, and `refuse` with `g_fail_at` injects failures. That tells me whether a call leaks, since the net returns to zero, but not how much it held at its worst. A call that builds every packet's samples before writing could end at zero net and still have needed memory in proportion to the packet count. To catch that I need a high-water mark next to the running total.

So I add `g_peak_bytes` and, inside `account`, take the new total from the `fetch_add` result plus the block size. I raise the peak with a compare-exchange loop that stops once the stored peak is no smaller. A plain load and store would lose a higher value if two threads allocate at once. Releases only lower the net, so they never touch the peak.

The test runs `orv_11a_sequence` three times with the same settings: oversampling 8, 20 MHz, a 100 ns window, rate index 7, 1028-byte PSDUs, 20 µs idle. The first run, with 10 packets, is unarmed so that one-time C library set-up such as the time zone is not counted. The measured runs use 10 and 400 packets. Before each one I reset the net and the peak and set `g_fail_at` to -1 so that no failure is injected. I check the return code, that the net is back to zero, that the two peaks are exactly equal, and that the 400-packet peak is under 8 MiB. Exact equality is strict. It holds only if the call's working blocks and its two PPDU buffers have sizes that do not depend on the list length, which is what bounded memory should mean here. The packet list is a `std::vector` built outside the armed window, so it is not counted, and that needs `<vector>`.

For the test to pass, the sequence code itself probably has to change so that it holds only the current and next PPDU instead of the whole list. That is separate work. I put the test in its own anonymous namespace after the parameterised suite.